Writing a single track file and saving a whole set of track files each replace their targets in their own way. The single-file routine keeps a private temp-file-then-rename step of its own, and the code that formats one image's records is hidden inside this file, so a set save cannot reuse it. I want one shared way to replace track files, and the record formatting usable for any already-open file. A single-file write must still leave an existing file untouched when anything fails, and must keep writing numbers with a '.' decimal point whatever the locale.

Today `WriteTrackFile` sets up a `CNumericLocale`, then calls `CreateTemporaryBeside`, which tries up to 100 names of the form path + ".part" + pid + "-" + attempt, opened "wbx". It then runs the anonymous-namespace `WriteRecords` and chains fflush, ferror, fclose and rename, removing the temporary on any failure. That is a second copy of what the set writer has to do for several files at once. Because `WriteRecords` is private, the set writer cannot produce the same records through its own file handling.

I'll end the anonymous namespace before the record writer and rename it `WriteTrackRecords`, declared in the header beside `ReadTrackSet` and taking an open FILE*. The `CNumericLocale` guard moves into it, so any caller, including a set writer's callback, gets C-locale numbers without having to remember the guard. `WriteTrackFile` becomes a thin wrapper: it builds a `TrackSetWriter` over a one-element list, `QFile::decodeName(path)`, passes false so it doesn't wait for the disk, and hands `Write` a lambda that ignores the file index. I could keep the local temp/rename code and only expose the records function. But then two replacement paths would keep drifting apart, and the writer already covers the all-or-nothing guarantee. Not waiting for the disk fits these callers, since sample sets and tests write data they can make again. A user's save should go through the writer directly.

I still need to check that the writer cleans up its temporary and leaves the old file in place on failure, as the header comment promises. I also need to check that the decodeName round trip keeps the byte path intact. Tests should cover: the records written for plain and inverted ids, a '.' decimal point under a non-C locale, and an existing file left unchanged with no stray ".part" file after a failed write.